Every tool run goes through the session runner, and the runner assumes a WAV source. It reads the source's format from the WAV header, and it builds the run plan in one fixed way. That shuts out tools like RAW-to-WAV, whose input has no header and whose files lie outside any soundtree. Headerless and outside-tree tools should run through the same session, with the same refusals, progress and reporting.

Today RunSession::Run opens the source as a WaveFile to get its WaveHeader before Configure runs. It also always lets ProcessingRun::Prepare build the plan. A RAW input would fail that probe, because its format only exists in the parameter values. A tool converting files outside every soundtree also cannot pick its own destination or checks. The runner then dereferences tool.Descriptor(...) unconditionally when it registers, and a tool with no descriptor to record has nothing to give there.

The fix is to hand these points to the tool. The tool gets hooks for the source format and for preparing the plan, and I take them with values, source, ui and the ProcessingRun frame. This keeps the default behaviour in the base Tool, which probably still probes the WAV and calls frame.Prepare, so existing tools are unchanged. RawToWavTool can then compute the header from its values and check the byte count, and its plan can come from a local helper that refuses when source and destination are the same path. I prefer this over special-casing in the runner, which would grow with each odd tool.

Registration now happens only when Descriptor returns non-null, so a null descriptor skips it rather than crashing. Tests should pin these down:
- a RAW source runs end to end;
- a failed format probe ends Failed;
- a failed Prepare ends Failed when an error was shown and Cancelled otherwise;
- a registered source with a null descriptor leaves outcome.registered at its default.